The session-probe tests spend a whole private-bus fixture on a no-bus check that needs no bus at all, and its positive half adds little beyond what session detection already exercises. The owner-on-empty-connection check should live alongside the detection test.

Today `NoBusMeansNoOwner` is its own `TEST_F` in `SessionProbeOnPrivateBuses`. It asserts that `BusHasOwner` on a `QDBusConnection(QString())` built from an empty name reports no owner for org.freedesktop.DBus. It also opens a fresh "probe-session" connection through `session_->Connect` to assert the opposite. The negative case does not use the fixture at all, yet it still pays for private-bus setup. The positive case only shows that the bus daemon owns its own name. The detection test, which registers org.gnome.SessionManager and expects "gnome-session", probably already relies on owner lookup working against a live bus.

So I fold the empty-connection assertion into the end of `FindsTheMostDirectChannelTheSessionOffers` and mark it with a short comment. I drop the extra "probe-session" connection and the positive assertion. The test still needs to pin down that an invalid, unnamed connection yields false rather than an error or a crash. I should check that nothing else refers to the removed test name.